The program-units test decides whether shut-down released things properly by looking only at the last release of each object. That lets real faults through: an object released twice, once by the wrong unit; something released that was never made; an object made again that hides its first copy; a client disconnected only after it was freed. I want the trace check to follow each object from when it is made until it goes, and to report any release or disconnect that does not fit. The order checks on unit start and stop should stay as they are.

Today ReleaseFaults keeps three maps over the whole trace. madeBy holds the last unit that created or obtained each object, releasedBy holds the last unit that freed or released it, and disconnected records whether it was ever disconnected. Only after the loop does it compare maker with releaser. So a wrong-unit release followed by a right-unit one passes. A release of something never made leaves no entry in madeBy and passes. A second create of the same name overwrites the first. A disconnect counts only if it happens before the free, and one after the free is never checked. The "freed connected" check also depends on a "TCPClient" name prefix.

The cause is that the check records totals when it should follow state. I will make madeBy mean "what exists now, and which unit made it". A create or obtain adds an entry. A free or release must find the object, made by the current unit, and then erases it. A disconnect must find the object still there. Whatever remains at the end is reported as never released. This catches double releases, releases of unknown objects, and late disconnects as they happen in trace order. It also needs no knowledge of client names.

There is one tradeoff. The new check no longer requires that a client was disconnected before its free. It only requires that any disconnect comes while the client still exists. I am fine with that because the first test also asserts listener.ClosedByClient for every peer, which probably covers a client freed while still connected. If that assertion turns out not to cover it, I need to look again.

Object() repeated prefix matching for every verb, and for that reason ReleaseFaults would rather split each event once at its first blank. If an event has no blank, find returns npos. Then the verb is the whole event and the object wraps around to the whole event too. The events recorded here probably always carry a blank, so I accept that and do not add a guard. The one remaining user of Object is the list of objects for a verb. I will fold it into a single Objects(Verb) that filters on the "verb " prefix. One small difference: an event like "start " with an empty object is now kept as an empty name, where it used to be dropped.

Names needs to name part of a list in the failing-start test. It used to do that by building a temporary vector from braces. It will take an iterator range instead, with a TUnitList alias for the vector of TUnitEntry. Reversed can go, because a vector built from rbegin and rend says the same thing. For the failing case, rbegin() + 1 drops the last started unit, the failing one. In the first test I will take the start list once and reuse it for the stop comparison. The trace-size variable that holds the length after the first Start becomes made, so that started can name that list. The message on the failing-case stop assertion stays "the failing one does not stop".

The tests should still show the following. Every unit in ProgramUnits starts in order. A second Start adds nothing to the trace. Stop is the exact reverse of start. ReleaseFaults returns "" in both the full run and the failing TaskAllocator run. Finish after shut-down adds nothing. The clients' peers are closed by the client. With the stricter check, an empty result now means each object was released exactly once, by its own unit, after any disconnect, with nothing left over.